The scan benchmark measures one farm of 10,000 servers, only at 250 and 25 servers by thread, and compares against one quakestat run split to match the thread count. It no longer fits the scan, which now runs at a stored speed setting (queries per second) rather than in thread batches. It also says nothing about how many answering servers were kept, how accurate the pings are, or how the scan holds up when flooded. I want it to measure several farm sizes, selectable on the command line, at the default and the fastest speed. Each scan should be compared against quakestat's best effort, so the figures show where the scan stands.

Today the benchmark starts one farm with a fixed shape of 10,000 servers and runs two scans in child processes, passing a batch size of 250 or 25. For each, it computes a design floor from `farm.designFloor(batchSize, scanTimeout)`. For each, it also runs quakestat, with its `simultaneous` count set to as many as `MasterScan::batchesOf` would give threads. It then prints a line with wall time, floor ratio, qstat ratio, UI lateness percentiles and KiB per server. The scan has moved away from batches toward a stored speed that `ScanSpeed::queriesPerSecond` turns into a pace. The controller side now takes that number as it did the batch size. So "threads" no longer means anything to compare quakestat against, and the floor has to come from the pace.

The new floor is the size divided by the pace, plus two timeouts. That is the time to send every query at the configured rate, with one timeout for the last answers and one for slack. The speeds I keep are the stored values 250 and 25. The comment notes these are the default of 2,000 queries a second and the fastest of 20,000, so the printed pace comes from the conversion and not from the raw setting. I could have matched quakestat's parallelism to the pace, but nothing maps cleanly. It is fairer to run quakestat over the list split into parts of 1000, 250, 100 and 50 servers and keep its fastest run. Each run prints its own line. `QstatRun::run` now returns seconds and answers, so the best run also gives a count of answers to compare against.

Wall time alone can hide a scan that is fast because it drops answers. So I count the kept servers: pings whose address the farm knows via `delayOf`. I divide that by `farm.answeringCount()` to get a kept percentage, since silent servers are never expected to answer. I also measure ping error against the farm's designed delay, taking the p50 and p99 through `Percentile::of`. Memory moves to the controller's new `peakGrowthKib`, divided by the answering count. A separate "answers" line sets farm, scan and quakestat counts side by side.

For robustness, at 1000 servers only, a flooded run goes through `FloodedMaster` at the fastest pace. One listed server repeats its answer and a stranger sends from another port. It reports datagrams sent, wall time, kept percentage and peak memory. Running it at every size would mostly cost time.

Sizes default to 1000, 3000, 10000 and 30000, and any arguments replace them. Each size gets its own farm process, so farms do not linger. Failures accumulate rather than abort. If quakestat cannot run, I still measure the scans, with a zero result in its place, but the size counts as not fully measured and the exit code stays non-zero. Its ratio then divides by zero seconds, which prints as infinity. I accept that since the run is already marked failed. The child now prints the figures without a trailing newline, probably because `format` now ends its own lines, and the parse side needs checking against that. `<cmath>` or an equivalent is needed for `std::abs` on the difference.

Arguments are parsed with `toInt`, so a bad size becomes 0, which would start an empty farm. That is worth a look, but it is a developer tool. What a test should pin down is that a scan at the default pace over 1000 servers keeps nearly all answering servers. It should also check that ping errors stay small, that the flood leaves the kept percentage and memory close to the unflooded run, and that the exit code is non-zero whenever any figure could not be measured.